Several places in the code decide for themselves how deep a sheet picture is for a variant: software means 8-bit and hardware means 24-bit. The pit-lane editor, the helmet picture code and the pit crew sheet code each keep their own private copy of that rule. A shared per-graphic-kind depth lookup already exists, and the helmet editor already uses it. The duplicated copies can drift from that lookup without anyone noticing. I want every sheet's blank fills, loads and size checks to take their depth from the one shared answer for that graphic kind.

Right now this file has a local DepthOf(Variant) in its anonymous namespace. It returns Depth::Bits8 for Software and Depth::Bits24 for anything else. BlankPitBoxPicture passes it to FillBitmap, and LoadPitStrip passes it to LoadPictureFile for the strip picture. HelmetPicture and PitCrewSheet each carry an identical copy. Meanwhile the helmet editing code already asks SheetDepth(kind, variant) from document/GraphicKind.h. So the rule lives in at least four places, and only one of them knows which graphic it is being asked about.

I'll delete the local DepthOf and call SheetDepth(GraphicKind::PitBoxes, variant) directly. I'll include GraphicKind.h explicitly rather than relying on a transitive include. I could keep a one-line DepthOf wrapper over SheetDepth the way the helmet editor does. But there are only two call sites here, so spelling out the kind inline is clearer. HelmetPicture and PitCrewSheet get the same treatment with their own kinds. While I'm touching the helmet code, its ad-hoc Index(variant) casts can become the shared VariantSlot helper.

The one real risk is behaviour drift. If SheetDepth for PitBoxes doesn't give 8-bit for software and 24-bit for hardware, blank pit boxes and loaded strips change depth. HasPicture's size check and KeepPicture would then disagree with stored images. I still need to check SheetDepth's table for PitBoxes, Helmets and PitCrew. A test should pin that BlankPitBoxPicture for each variant has kPitBoxWidth by kPitBoxHeight at the expected depth. It should also pin that a strip loads into a picture of the matching depth.